The overview page says nothing about how networks are secured. Readers already carry a security value: Open, WPA2, WPA3, "WPA2/WPA3", Encrypted and probably more. The page throws it away. It gives breakdowns by kind, channel and so on, but nothing that shows how many networks are open against WPA2 or WPA3. The network table has no column for security either, neither in the scripted table nor in the no-script fallback rows. The overview should show a "By security" breakdown, and each row in the network table should show its security.

Today OverviewWriter counts networks by kind, hidden SSIDs, positions and makers in its Counts struct. Nothing reads record.security, even though the record carries it. The scripted table packs a fixed set of fields per row. Judging by the test's Table, which grows from 13 to 14 slots, the last field will be the security one. The table sends lookup lists for ssids and channels so the script can turn indexes into text. The no-script rows end with the page number cell.

The breakdown needs a per-value count. I'll add a std::array sized kSecurityKinds to Counts, next to the kinds array, and increment it in writeRow by casting record.security to an index. That assumes Security is a dense enum running from 0 to kSecurityKinds minus 1, which the kinds array already assumes for point kinds. In writePage I'll build the Entries in enum order and skip values with a zero count, so a survey with no WEP networks shows no WEP bar. Labels go through appendHtml and securityName, and the key is the numeric value, which matches how the kind breakdown keys its entries.

In the packed table I'll set fields[kSecurityField] to the enum value. I'll also send a "securities" array of every name in enum order, not just the names seen in this survey. The set is small and fixed, and a full list lets the script index it directly by value without a per-page mapping. That is simpler than the ssids and channels lists, which have to be built from the data. Names go through appendJsonText inside quotes, the same way the other lists are handled. The comment that describes the table format needs the new key too.

The no-script row and the header also need the column. I'll add a trailing cell holding the security name and a "Security" entry at the end of kColumns. The colgroup gets a c-sec col so the column count stays consistent. The stylesheet and the sorting or rendering script will probably need a look to handle column index 10 and the new field. Putting the column last keeps the existing data-column indexes stable.

One edge case: securityName returns fixed strings, but I'll still escape them in each context, HTML in the breakdown and JSON in the list. That way a later name with "/" or similar characters stays well-formed. The "WPA2/WPA3" name is the one to watch. In the no-script cell I'm appending securityName directly. That is fine only while the names contain no HTML-special characters, so I should probably use appendHtml there as well for consistency.

Tests should pin down several things with a mix of WPA2, WPA3, Encrypted and Open rows. The breakdown should appear under "By security" with counts in enum order, and no bar should appear for an absent value like WEP. Each row's packed field 13 should equal its enum value. The securities list should contain "WPA2","WPA2/WPA3" adjacent. The header should have a Security column, and a no-script row should end in its security cell. The existing test that looks for the page-number cell at the end of a row has to expect the trailing security cell. The export readers' expected rows and the test survey generator change alongside: the exports gain a Security column, and the generator writes security values into its Vistumbler surveys.